Enlarging frames for --scale happens in more than one place. The PNG dump's frame copy replicates pixels with its own loop, and the recorder has a separate scaled RGB conversion. Because of this, nothing guarantees that a lossless recording holds exactly the pictures the dump writes. I want one enlarger used everywhere for --scale, so that dumped PNGs and recorded frames agree pixel for pixel. The recorder should also no longer need the scale handed to it.

Today CopyScaledFrame enlarges each row by hand. It memcpys the row when Scale is 1. Otherwise it repeats every pixel Scale times across, then copies that row Scale−1 times down. The recorder does its own enlarging. When the output isn't fitted, it runs FrameToRgb with its Scale member. Only --size goes through FitPixels. So two enlargers exist beside the letterbox fitter, and they can drift apart.

I'll make FitPixels the only enlarger. In CopyScaledFrame I replace the loop with a call to FitPixels whose place rectangle is the whole output, 0, 0, Out->Width, Out->Height. Then --scale is just the letterbox that fills the output, with no bars. In the recorder I always unpack to RGB at 1:1 using KvRowToRgb, the same unpacking the dump uses. When unfitted, Place becomes the full output rectangle, and FitPixels runs only when the output size differs from the frame. Otherwise FrameRgb goes straight to WriteVideo. This means FrameRgb is always allocated, and the Scale parameter drops from MakeRecorder, the Recorder constructor and the call in OpenFrameOutputs.

At scale 1 the new path must not get slower than the old memcpy. So FitPixels gets a 1:1 case: when PlaceW equals Width, it copies the row in one move instead of going column by column. I still need to check that FitPixels' column and row mapping gives exact replication for integer factors, matching the old loop. A test should pin that down. It should dump PNGs and record losslessly at --scale 2, then compare frames. It should also check that scale 1 output is byte-identical to the source.